Stream connections are the only platform service that does not come through the shared platform bundle. Each platform builds its own connector on request through a separate factory. So code that needs TCP has to go a different way, and tests cannot swap in a connector the way they swap other backends. The connector should be supplied like every other backend.

Right now the POSIX TSystemPlatform keeps a monotonic clock, clock sync and state file in TBackends and passes them into the TPlatform it builds. The stream connector is different. It comes from a separate MakeStreamConnector() that returns a fresh heap-allocated TPosixStreamConnector on each call. The Windows side mirrors this with TWinsockStreamConnector. I want the connector to have the same lifetime and reach as the other backends. So I'll hold a TPosixStreamConnector as a member of TBackends and pass a reference into the TPlatform aggregate right after stateFile, then drop the factory. The other option, keeping the factory and calling it once, would still leave callers going around TPlatform.

Because TPlatform gains an IStreamConnector& member, every aggregate initializer has to change. That means the Windows platform and the test fake, which can use SystemStreamConnector(). The order matters, since these are positional references. Any caller of MakeStreamConnector probably still needs a look. A test should check that the platform's streamConnector is the same object across accesses and that the fake platform still builds.